The database connection to MariaDB cannot be told to use TLS today, so credentials and data may cross the network in the clear. Operators want a database setting that requires an encrypted connection whose server certificate is verified, optionally against a CA file they name, and otherwise connects as before.

MariaDbDatabase::open sets read and write timeouts and the utf8mb4 charset on the handle, then calls mysql_real_connect with CLIENT_FOUND_ROWS. Nothing touches SSL, so the client library does whatever its defaults are. The settings parser is gaining a "tls" key that accepts only required or off, plus a "ca_file" key, stored in the database settings as tlsRequired and tlsCaFile. Here I only have to act on them before connecting.

When tlsRequired is set I enforce SSL and turn on server certificate verification, both through a my_bool set to one. I do both because encryption without verification would still accept any certificate. The CA path is passed only when it is non-empty, so an empty value probably leaves the library's default trust store in use. With TLS off nothing changes. The test server config is gaining a CA file read from TERVANE_TEST_DB_CA. A test should connect with TLS required against that server and fail on an untrusted certificate.